Screen reader users get lost or hear things twice in our pickers. A calendar popover can open with the keyboard on the paper around its days, so a reader says nothing useful. Calendar icon chips in a task's panel repeat their tool tip after their name. A drop-down's open list may not say the entry it opens on, and choosing an entry there with Return gets announced again as a changed selection. Every picker should open on an item a reader hears, chips should say what they pick for once, and a chosen entry should not be repeated.

Three things go wrong for a reader. First, calendar popovers may open with the keyboard on the popover itself rather than on a day. Second, the button accessible's Description returns the tool tip even when it only repeats the name: any Description without a LiveDescription goes to InkAccessible::said over the widget's own text, so a calendar chip's tool tip is said right after the name. Third, in thin(), a ValueChanged from a QComboBox that passes toldAlready reaches changedAwayFromTheUser. That path is meant for a selection changed away from where the user is, and it re-raises the event as a NameChanged. A reader has already heard the entry in the open list, and hears it again as focus returns to the drop-down, so this is a third telling.

For the description, I want the smallest rule that covers icons. The button's Description should drop the tool tip whenever its said form is contained in the name. Tool tips that add something beyond the name still come through. I'm deliberately not clearing tool tips on the chips themselves, because sighted users still want them on hover.

For the combo, I could try to recognise the situation inside changedAwayFromTheUser. But the widget knows best whether the choice was made in its list. So I rely on a property, ComboAccessible::kChosenInList, which the combo's accessible code has to set when the list closes on a choice and clear afterwards. That part still needs writing and a careful look. If it stays set, later changes made with arrow keys on the closed combo would go silent. A new check, chosenInItsList, requires both ValueChanged and a QComboBox with that property set. It returns early next to toldAlready, before the renaming path. It should not touch other widgets or other event types.

The calendar side probably lives in the popovers reached through TodoRow's placePopover and datePopover. When they open, they should focus today's day, or the day already picked for the due date. In the placement calendar the days are check boxes; in the due calendar they are buttons. Return on a focused day must close the popover. In the placement calendar it must not also place the task. Whether that already holds needs checking against how the day widgets handle Return. The chips also need accessible names that say what they pick for: "Place on a day: Pick a day from the calendar" and "Due: Pick a day from the calendar".

The test should walk through this as a user would. Add a task, open the tasks tab, and press Return on the row name to open its panel. For each chip, check the name and that the Description is empty. Press Space, then check that the focus widget lies inside the popover and is named "Mar 5", today in the rig's clock. Check its role, and that the reader got a Focus event for it. Press Return, check that the popover closed, then close any popup still open. After both chips, today's day note must have no plans.

Then in settings, on the appearance face PickerRow's combo: press Down once so the current entry is known. Open the list with Alt+Down and collect the Focus events on the view's children. The last one told must be the current entry. Qt may also tell an earlier one before its window holds the keyboard, which is why I check the last rather than the only. Then press Up and Return. The list must be closed, the text must have changed, and the combo must raise no ValueChanged. That last check is what pins down the thinning rule.